A repeated-row warning fires even when the second row is refused, for example "sabbia, 99999" after "sabbia, 0". A refused row replaces nothing, so the warning is wrong. Only a row read whole should count as given again and replace the earlier one.

Every general-section reader, such as read_sand, read_clock, read_length, read_progressive and read_signal_repetition, calls warn_repeated_row first and then reads its values. A row that fails partway, such as a sand value too large for int16, is still recorded in rows_seen and warned about as a repeat. I am moving the call to the end of each reader, after the last read and any other warnings. That way a refusal, which probably leaves the reader before it returns, never reaches it. I am also updating the comment in the header to say "read whole", and I am adding "sabbia, 0 / sabbia, 99999" to the no-warnings cases in SenseWarnings.

The test helper names_raised_by_the_readers scans src/reader for warn calls. Moving the calls does not change which names it finds. I am only tidying it while I reformat the touched files to the line limit: the directory path goes into a named const, readers, so the long for line fits. What it scans and how it matches stay the same.